The real-song playback benchmark only reports CPU for the whole process and for a few named engine threads. Everything else, including OpenAL Soft's mixer and the audio library's own threads, is lumped into one "others" figure. It also says nothing about how often threads wake, or how busy the machine was during the run. The audio library is about to pause the device when nothing sounds, so we need to see what idling and mixing actually cost. The benchmark should give a per-thread breakdown of CPU and wake-ups, both stopped and playing, and report the machine's load alongside.

Today PlayRealSong measures two phases. While stopped, it runs the event loop for min(5, seconds/2) and turns processCpuSeconds into cpu_stopped_pct. While playing, it reads threadCpuSeconds for the cycle, fill, input and main threads, voluntarySwitches for the cycle thread, and whole-process CPU. The header comment describes others_playing_pct as the MIDI emitting thread plus the audio library's mixer, "which runs while the device is open". That will stop being true. The OpenAL library is gaining a thread that pauses the device after a quiet spell and resumes it when a voice starts or a hold comes. The mixer will then sleep when nothing sounds.

I want numbers that show this working. The mixer's CPU needs its own counter instead of being hidden in "others". Wake-ups per second matter as much as CPU for an idle program. I'll count them as voluntary context switches: for the window's thread while playing, and summed over all threads while stopped. The 1-minute load average from /proc/loadavg, read when playing ends, tells me whether a bad figure came from a noisy machine.

Adding per-thread counters for more fixed threads won't work, because the mixer threads belong to OpenAL Soft and I have no handle on them. Instead I'll sample every entry under /proc/self/task at the start and end of each phase. Each sample records the thread's comm name, its CPU from threadCpuSeconds, and its voluntary switches from voluntarySwitches, keyed by tid. The difference is then grouped by name, and threads that share a name are summed. Threads that never set a name carry the program's own comm. Those are the library's mixer threads, so I'll label each as "unnamed" plus its tid so that several such threads stay apart. The process's own tid (getpid) becomes "main". mixer_playing_pct is the sum over names starting with "unnamed" or "alsoft", which covers OpenAL Soft builds that do name their threads. The full table is printed with printf for each phase and flushed, so it sits next to the benchmark's own output.

Some edge cases follow from this. A thread that appears between the two samples has no earlier entry, so it counts from zero, which is right for a thread that started during the phase. A thread that ended in between is dropped, and the comment says so. main_wakeups_per_s looks up the main tid with at() in the playing sample. That tid always exists, so the lookup should not throw. A thread that deliberately named itself after the program would be misfiled as unnamed. That risk seems acceptable. programName re-reads /proc/self/comm for every thread but the main one, which is cheap next to a multi-second phase.

Beyond the figures themselves, the doc comment needs the new counters and the table. others_playing_pct should now mention the pausing thread and a mixer that sleeps, and should note that while the wave click is in use the device stays awake. The includes need cstdio and map. The opendir/readdir/dirent code needs dirent.h, and I still have to check whether that is already pulled in.

The benchmark is not a pass/fail test, but the helper logic deserves a check. Two hand-made samples should show that differences are taken per tid, that threads missing from the first sample count from zero, and that threads missing from the second are dropped. They should also show that same-named threads are summed, and that the main tid and program-named threads are relabelled. When I run the benchmark, the stopped table should show the mixer quiet once the library pauses, and process_wakeups_stopped_per_s should drop compared with a device that never pauses.